The viewer's tests are spread thinner than they need to be. One test only reads the info label, which every viewer test already depends on. Two tests press Ctrl+P and differ only in whether the printer fails. That repetition makes the file longer and lets the two print paths drift apart. I want the info-label check to run for every test, and both print outcomes covered by a single data-driven test. The same behaviour must still be checked: the label's contents, the exact printer calls on success, and the single error box with its text on failure.

Right now `TestDatViewer` has `showsNameRangeAndInfo`, which reads the `infoLabel` text. It checks that the text contains the file name `vx-2261437.dat`, the range `±5V`, the max `最大  2047` and the mean `平均 0.2498779296875`. Every other test already starts from the viewer that `init()` builds, shows and waits on. So that check can move into `init()`, its two QVERIFY2s joined into one with the same message. A broken label then fails every test instead of one. That is acceptable, and probably more useful: the label is built when the viewer opens the file, so it belongs with setup. `cleanup()` only resets `m_viewer`, so it can be written inline in the class.

The two print tests, `ctrlPPrintsGridAndTrace` and `printerFailureGetsBox`, share the key press and differ in setup and checks. I'll merge them into `ctrlPPrints` with a `failAt` column. The "printed" row uses -1 and the "printer gives up" row uses 3, matching the old `failAt = 3`. Setting `m_printer->failAt` to -1 on the success row assumes the fake printer treats a negative value as "never fail". That needs a look, but the old success test never set it, so the default is probably negative already. Setting `failure` text on the success row should do no harm if it is never raised.

The `BoxAnswerer` is built for both rows, and only told to click `确定` when a failure is expected. The tricky part is `waitUntilAnswered()` on the success row, where no box appears. I'm asserting it returns true there too. That only holds if it reports true when no box was asked for, or when all expected boxes are done. I need to confirm that behaviour before relying on it. If it waits for at least one box, the success row would fail.

The old success test used QTRY_COMPARE_WITH_TIMEOUT with 5000 ms on the call count. The merged version uses a plain QCOMPARE after the wait. That is only correct if printing runs synchronously within the key click, or finishes before `waitUntilAnswered()` returns. The failure path already relied on this, since it compared `calls.size()` to 4 right after the wait. I expect the success path to behave the same way, but it is worth checking.

The assertions stay the same, plus a check on success that no box appeared. On success: no boxes, exactly 114 + 8192 + 1 calls, the first grid line `line 0 0 8200 0`, the two sweep segments at indexes 114 and 115, and `endDoc` last. On failure: one box with the exact message text, and `failAt + 1` calls, which equals the old literal 4. The failure row returns early so it never indexes calls that were not made.

Other test files are being tightened in the same spirit, so nothing outside this file needs to change. The test must pin down both rows' exact call counts, the box text, and the absence of a box when printing succeeds.